Results are often written as gzip files, but nothing checks that writing them behaves. The tests for compressed files only cover reading: whole content, damaged or cut-short streams, the size cap. A result file written compressed should appear under its name with a ".gz" added only once it is complete and closed. It should read back exactly as written. An unfinished or unplaceable file must leave nothing behind and must not damage an earlier file of the same name. Without such checks, a regression could leave short or stray files in a results folder unnoticed.

This test file already covers gzip reading. It checks that plain and compressed files give the same text, that a broken stream never passes for a shorter file, that the size cap holds and that nothing is written beside the file. The writing side is in textio/text_file.hpp. There, OutputFile takes a mode (replace or append) and a textio::Storage, and write_text_file writes a whole string. Simulation code already passes textio::Storage::gzip when writing flux records, so compressed output is in use but nothing checks it. I keep the new tests in this file, widen its header comment to cover written files, and include text_file.hpp.

The behaviour I want pinned down is all-or-nothing placement. With gzip storage, path() should be the asked-for name plus ".gz". While the file is open, the only thing in the folder should be the hidden temporary ".a.dat.gz.part". After close(), the folder should hold just "a.dat.gz", and it must decompress to exactly the text written. I write a large text of 50000 numbered lines in 65536-byte pieces, so the stream spans many writes rather than one call. Writing again to the same name must replace the first file. An empty string must give a valid empty gzip stream, not a missing or zero-byte file. write_text_file should return the path it actually wrote. With the default storage it should give back the plain name and plain content.

The failure cases matter more. An OutputFile that goes out of scope without close() stands for an exception in flight. In that case the temporary must vanish, and an earlier "a.dat.gz" must keep its old bytes. If a folder already sits at the target name, the write must raise IoError whose message names the ".gz" path. The folder must stay, and no temporary may be left. Asking for append mode with gzip storage must throw IoError at construction.

Testing through the folder listing, rather than only through return values, is deliberate. The promise is about what a reader of the results folder can see, so the checks compare the exact set of names present at each step. That catches both leftover ".part" files and a target appearing early. The tests rely on helpers from support/scratch_dir.hpp: files_in, read_gz, read, write, make_dir and file. I still need to check that each exists with the meaning I assume, and add any that are missing.

I am not changing how OutputFile works here. If the temporary file is named differently, or is placed only at close by some other route, the expectations on the listing will show it.